The PathRepo subtree test collects the paths path_repo_subtree returns for a prefix and revision by hand, inside the loop body. The fixture already has small helpers for reading tree contents in a comparable form, but subtree listings have none. The fixture should offer one, so this test and later ones can compare a subtree listing to an expected list in a single expectation.

At present, SubtreesSkipOnlyRecordsThatHoldNothingBelowThem opens a scratch pool under root_ for each revision and prefix. It calls path_repo_subtree, asserts that the call does not fail, then copies each const char * from the APR array into a Strings. Only then does it compare the result with the paths from history[rev] that start with the prefix and a slash. That bookkeeping hides what the test is checking, and any new subtree test would have to copy it. The fixture already has a helper that turns a failed lookup into a placeholder like "<failed>" instead of aborting. I will add a subtree(prefix, rev) member that works the same way: it uses a scratch pool, returns {"<failed>"} when path_repo_subtree returns an error, and otherwise returns the paths in the order given. The test then becomes a single EXPECT_EQ against want, still tagged with prefix@rev.

This helper drops the ASSERT_FALSE. A failed call now shows up as a mismatch against "<failed>" and the loop keeps going, where before it stopped. That is acceptable, and arguably better, since the other prefix and revision pairs still get reported. The returned error is not cleared here, so that needs a look. Because the strings are copied into std::string before the pool is destroyed, the helper does not return pointers into freed memory.